After the entry grid and the posting list on the return form are cleared and set up, they do not keep the column and row counts they were set to. Trailing hidden columns can go missing. Both grids should keep their full column and row counts while still showing their header captions.

In Form_Load and ResetPostingList, each grid is cleared. Then setCols and setRows give it EntryCols or PostingCols columns and its row count, and only after that does setFormatString apply the header. The width table for the entry grid has twelve slots, and its last four are zero-width hidden columns. setFormatString probably resizes the grid to match the header's sections, so applying it last throws away the column and row counts just set. The hidden columns that later code writes to may then be missing.

I will apply the header first and then set the columns and rows, so the explicit counts win. I do not want to change setFormatString itself to stop resizing, because other callers may rely on that. The same reordering applies in frmListPosted's ClearGridList. A test should check that after setup each grid has exactly EntryCols or PostingCols columns, the expected rows, intact header captions, and writable hidden columns.